Pages of the massage pack name acupuncture points, such as хэ-гу, шао-шан or да-чжуй, and send the reader to the pictures. Today nothing checks that some picture listed in media.txt actually labels each point a page names. A page can therefore mention a point that appears on no map, and the reader looks for it in vain. The content checks should report every such point, with the page and line where it is first named. The test over the pack's own content should also fail on any such point.

The promise checks already confirm that the pictures and clips a page refers to exist and match what the page says. None of them asks whether a point a page names is drawn and labelled on any picture. I am adding a check that takes the sources and a map from pictures to the points they label. It reports each point a page names that no picture labels. The problem carries the page line, and its message reads "names the point …, which no picture of media.txt labels". The map is a parameter so the unit test can pass a small fixture map. The pack test calls the check with only the sources, so the map of the real pack probably comes from a default built from the pictures themselves.

The test pins down several things. Its page names хэ-гу and шао-шан on line 1, has a blank line, then names шао-шан and да-чжуй on line 3, and the fixture map labels only хэ-гу. I expect exactly two problems. The first is on line 1 and names шао-шан. The second is on line 3 and names да-чжуй. So an unlabelled point is reported once, at its first mention, and is not repeated on later lines. The inline link markup in line 1 also must not be read as a point.

The pack-wide test now loads its content with the caption screen font, through the loader that typesets, rather than only reading the sources. It then runs the new check next to the point and clip checks. The real labels probably depend on loading the pictures, which is why the font is needed. PageSource now has two more members, so the helper that builds a page fills them with empty values. Other places that build a PageSource still need a look.